Saving the settings in glosandas.ini can leave clutter behind. When the program is killed mid-save, a hidden temporary file stays next to glosandas.ini for good, and each such kill adds another. Users who keep their settings elsewhere, such as a cloud folder, through a symbolic link also lose that link on save. Leftovers should go at the next start, but never a file another running instance is still saving with, and never the user's own similarly named files. A linked settings file should stay a link with its target updated. A dangling link should be left untouched.

The settings writer in GuardarOpciones has carried its own helpers for the file mode and for writing every byte, and it probably writes a temporary file beside the path and renames it over glosandas.ini. That has two gaps. A kill between creating and renaming leaves a temporary file, and nothing ever removes it. Renaming onto the link's path replaces the link itself instead of the file it points to. I am moving the write into a shared atomic-file helper. It resolves a link to its target first and refuses when the target is missing, so a dangling link is not replaced and no stray file lands in the target's folder. It also gets a start-up sweep of stale temporaries.

The sweep has to be narrow. It matches only the exact hidden prefix plus any six characters, as many as mkstemp produces. That way a user's ".glosandas.ini.copia" (wrong length) and "glosandas.ini.j1K2l3" (no leading dot) survive. Age alone cannot tell a dead save from a live one in another instance, so each save holds an flock on its temporary file. The sweep removes a file only if it can take that lock without blocking, or if the file is older than 60 seconds. Because a sweep can remove an unlocked temporary just before the writer locks it, the writer checks the link count after locking and retries with a fresh file a few times.

The tests need to pin this down. A table of names covers five cases: unlocked and fresh (removed), locked and fresh (kept), locked and aged two minutes (removed), and the two look-alike names (kept). The locks are held with flock on open descriptors across Start and released afterwards. A second test links glosandas.ini to nube/opciones.ini, changes an option and unloads. It checks that the path is still a link and that the target now starts with "6 = ". It then deletes the target, starts and unloads again, and expects the link intact and the nube folder empty.